Loading a saved game has to read more than the scene: the call manager's record comes after it. Today the scene can only be read and swapped in a single step, so a later part that turns out damaged can leave a half-changed game. The scene should change only after the whole record has been read.

Right now TOrvaBaseList::ReadFrom builds a fresh list on a local TTimerList. It copies the mouse positions of both bases into it, reads the record with ReadInto, and then calls TakeOver at once. That is atomic for the scene alone. A game load, though, also reads a TCallMan record, and that one can raise EOrvaError after the scene has already been taken over. I want to split the read from the takeover. ReadFresh reads the record into a heap-allocated list on an event list the caller supplies, and it returns that list. TakeOver becomes public, so the loader can commit the scene and the call manager together once both reads succeed. The caller owns the TTimerList, so it has to outlive the fresh list until TakeOver runs. ReadFresh is const because it only reads the mouse state of this list.

ReadFrom stays as a thin wrapper, so its current callers keep their behaviour. A test should check that reading a damaged record raises EOrvaError and leaves the scene unchanged. It should also check that ReadFresh followed by TakeOver gives the same result as ReadFrom, mouse positions included.